Cell locks set in the map editor are lost as soon as the map is saved to its definition file and loaded again, so anyone who protects cells from the fit and the download has to lock them again every session. The locks should be saved with the map and come back on load. Older versions of the program must still read the same file as before. A file with no locks in it should load with no locks, and it must not inherit locks from a previous vehicle. A file whose lock data is damaged should be refused, and refusing it should leave the current model untouched.

Today `MapLocks` turns its cells into a single text string of `row,col` pairs joined by `;`, and reads that back with `TakeText`. The map definition file written by `ConfMap` has no lock content in it: it ends after map B, at line 849. So locks are not kept in the map file. I want them to live in the map file, and that means choosing a form that fits how the file is already built and read.

A single text line of pairs fits badly. With many locked cells it grows past `IoBaseData::kLineLength`, and it does not look like the `#define NAME  value` lines the rest of the file uses. A row bitmask fits far better. There are 16 rows and 20 columns, so each row becomes one `#define CELLE_BLOCCATE_n  mask` line. The largest mask is 1048575, which stays short and well inside the line limit. I'll replace `Text`/`TakeText` in `MapLocks` with `RowMask` and `SetRowMask`. That keeps the bit layout in one place, with column c mapped to bit c.

The new section goes after everything older versions write. An older reader stops after map B, so it never looks past line 849. When no cell is locked, the writer writes no section at all, and the file stays line-for-line what it was before. When cells are locked, the lines up to 849 are exactly those of the same map without locks, and the 16 lock lines follow, numbered from 850. That must hold whether or not map B has any content.

Reading needs care at the boundary. If the file ends after map B, or ends before map B, or has a blank line or some foreign line where the section would start, I treat it as a file without locks and clear the current locks. A previous vehicle's locks must not carry over. The section counts as present only when line 850 is `CELLE_BLOCCATE_0`. From then on it must be complete and in range. A missing row is refused with "riga 857: CELLE_BLOCCATE_7 mancante". A mask of 1048576 or above, or a negative one, is refused with "fuori limiti" and the value. A refused file must change nothing, so the locks are parsed into a local value and only assigned once the whole file has been accepted.

Other pieces follow from this. The editor gets Ctrl+B and a grid menu entry that lock the selection, or unlock it when all of it is already locked. That is a `Toggle` over a rectangle, and it writes nothing to the ECU. The configuration file should carry the locks too, and its test should check that a lock survives a save on one ECU and a load into another.

The tests should pin down several things. Written for both a map with map B and one without, a locked file must equal the unlocked file plus exactly kRows lines, with the earlier lines identical. Specific mask values need checking: row 0 with cell 0 locked gives 1. Row 5 with columns 2 and 19 locked gives 524292. A full row 15 gives 1048575. Every line must stay within `kLineLength`. After a read, the locks must match exactly, the count must be 23, a stale lock must be gone, and the rest of the model must be unchanged. A table of edited files should cover each no-lock case and each refusal with its exact message. In the refusal cases, a pre-set lock must still be there afterwards.